Resetting a mesh material set always walks every slot and releases each one in turn: colour arrays, UV arrays, textures, materials and shaders. Most resets find the set already empty, because a load resets the sets it is about to fill. That work is wasted on a path that loads run often. An empty set should be reset cheaply, and a set that holds references should be reset exactly as it is now.

Release_All goes through Colors, UV_Arrays and the per-pass, per-stage texture, material and shader slots, and calls Release_Ref_Slot on each. The comment I want to leave is that most resets meet an empty set, since a load resets the sets it fills, so this is mostly per-slot calls on null pointers. I will add a private const helper, Holds_References, and return early from Release_All when it says nothing is held. Testing each slot with its own branch would be about as costly as the release loop itself. Instead I OR every pointer, converted to uintptr_t, into one accumulator and compare that once against zero. The helper has to cover exactly the slots Release_All clears: Colors up to COLOR_ARRAYS, UV_Arrays up to MAX_UV_ARRAYS, Single_Texture and Textures for each pass and stage, and Single_Material, Materials and Shaders for each pass.

The counts that Store_Counts writes are not touched here, so skipping the loop changes nothing else. The declaration goes in the class next to Release_All. A test should pin two things. An empty set resets without any release. A set holding exactly one reference in any single slot, for example only a shader in the last pass, is still released and cleared.